Live audio today only runs on ALSA devices through the engine's own playback and capture threads, so it cannot join a JACK or PipeWire graph alongside other audio software. Users want to run the live tools and pedal as a JACK client (`--jack`), routable like any other client, with their connections kept.

This header defines LiveIo, the state of the ALSA playback and capture threads that the host steers through request fields, and Eng, which puts an Engine and its LiveIo in one allocation. No other I/O path exists, so a JACK client's state needs a place on the engine handle. I'm giving Eng a JackIo member next to io, declared in a new live/jack.hpp. I'm keeping it separate from LiveIo instead of adding JACK fields there. The JACK path has no input ring and no drift correction, and it runs the chain on JACK's own thread, so most of LiveIo's machinery doesn't apply to it. The header comment also needs to say that live I/O can be a JACK client.

Both backends live in the same Eng, so eng_start_jack probably has to refuse while eng_start's threads run, and eng_start likely needs the same guard in reverse. I still need to check that. libjack is loaded at run time, so live/jack.hpp must not pull in JACK headers. Eng's construction and teardown need a look too, so the JACK client gets closed when the engine goes. Tests should check these things. Starting a second backend fails and explains why in eng_error. eng_backend reports "jack" or "alsa" only once live I/O has started. Without libjack, eng_start_jack returns 0 instead of crashing.